Several places each carry their own private copy of the code that turns a stored yyyymmdd date into yyyy-mm-dd for display, and the copies have drifted: one leaves an empty date empty, the others slice it blindly. The item lookup's settlement-date column and cached end date should use the one project-wide way of showing a day, so every screen displays dates the same way.

In LookupDisplayItem the file uses a local DashedDate that slices the text by position: mid(0,4), mid(4,2), mid(6,2), joined with dashes. It feeds two places: r.Zhjsrq, built only when f_xmzt is not "0" and f_maxjsrq is not null, and the second sub-item of the list row in the non-empty branch. Other files carry their own copies of the same slicing, and one of them returns an empty string for empty input while this one would produce "--". I drop the local helper and call the shared ShownDay in both spots, rather than keeping a file-local variant that can drift again. The unused-helper cleanup is the only other edit here.

The edge case worth checking is an f_maxjsrq that is not null but holds an empty string. Today that gives "--", so r.Zhjsrq is non-empty, but the following toDouble() < curDate test still resets Xmzt to "0". I probably want ShownDay to return empty for empty input, which would make the isEmpty() check catch it directly; that still needs a look at ShownDay itself. A test should pin a normal yyyymmdd value rendering as yyyy-mm-dd in both Zhjsrq and the sub-item, and an empty max date leaving Xmzt at "0".